The function that gives a window its colours by class is one long chain of class-name checks, each with its own copy of the "does this request set the background / the text" logic. It is hard to see at a glance which classes are handled specially, and adding or reviewing one means reading the whole chain. I'd like the per-class colouring set out as one plain list of class names and what each does, with exactly the same messages sent and codes returned as today. The toolkit and container windows should keep being handled as they are now.

Today `apply_class_colours` fetches the class name, works out two booleans, `sets_background` and `sets_text`, from `kind`, and then runs ten `if (name == ...)` blocks for RichEdit20A, tooltips_class32, ComboBox, SysTreeView32, SysListView32, ScrollBar, msctls_progress32, msctls_statusbar32, Static and ExplorerGadget. Each block sends its own messages and returns one of the `class_colour_*` codes. If none matches, the code falls through to a prefix test for "CLASSCLASS_" and "Container" names, which get the background as a class brush through `set_class_background`. Nothing here is wrong in behaviour. The trouble is the shape: the exact-name cases are buried in control flow, and the mapping from class to treatment cannot be read as data.

I want the exact-name cases to become a table of entries, each a class name and a function that applies the colours and returns the code. The function keeps its signature and scans the table before reaching the unchanged prefix branch. The colours, the window and the kind need to travel together, so I'll bundle them into a small request value. It will carry `sets_background()` and `sets_text()` as members, so each entry asks the request and doesn't repeat the `kind` comparisons. The table and its types can sit in an anonymous namespace, since nothing outside this file needs them.

One option is a `std::map` or `unordered_map` keyed by string. That costs a dynamically initialised static and a heap allocation, and it gains nothing for ten entries. A `constexpr` array of name and function-pointer pairs, filled with captureless lambdas, is a compile-time constant. It reads like a table and keeps each case's body next to its name. A linear scan with `name == colouring.class_name` compares a `std::string` to a `const char*` just as the old chain did. Virtual classes would be heavier still for what are one-off functions.

I have to carry the details over exactly. RichEdit sets the text colour before the background, and that comment and order stay. ComboBox and ScrollBar call `set_drop_list_colours` with both colours whatever `kind` is. The status bar sends `SB_SETBKCOLOR` unconditionally. Static only invalidates. SysListView32 and ExplorerGadget hand `kind` straight to `list_view_colours`, the latter on `inner_window_of(window)`. Tooltips pass the colour in wParam, while tree view and progress pass it in lParam. Each entry must also return the same code as before: self, combo box, scroll bar, plain or compound. The prefix branch must still run only after every exact name has missed. That matters only if an exact name ever began with one of those prefixes, which none does now, but keeping the order keeps it right.

Nothing outside needs adjusting for this, because callers see the same function. It fits the direction elsewhere, where the game rules now reach the window through a set of function pointers rather than free functions. Here it is purely internal.

A test should pin down behaviour class by class. For each listed class and each `kind` (background, text, both), record which messages reach the window, with which parameters, and check the return value. It should confirm RichEdit's text-then-background order, and that ComboBox and ScrollBar update the drop-list colours even for a text-only request. Two more cases round it out: a class with a "Container" prefix should still get its class background, and an unknown class should still fall through to whatever the remaining code does after the prefix test.